A VST effect's delay changes reach the host only through a dispatcher call from a thread other than the one that last ran process, processReplacing or processEvents. Offline and single-threaded hosts run everything on one thread, so once they have processed a block they never hear of a delay change: the initial delay and audioMasterIOChanged stay stale, and their compensation is wrong. The host should be told at any dispatcher call made outside processing, on whatever thread, and still never from inside processing itself, including when calls are nested within a processing call.

Today DelayNotice::noteAudioThread stores the calling thread id in AudioEffect::audioThread at the start of processThunk, processReplacingThunk and the effProcessEvents case. DelayNotice::tell returns without doing anything whenever the current thread equals that stored id. The id is never cleared, so "the audio thread" means "whichever thread processed last", for good. On a host that renders offline on one thread, every later dispatcher call from that thread is treated as audio-thread work, and an announced delay just sits in announcedDelay forever.

What I actually care about is not which thread calls but whether the call comes from inside processing. So I will replace the sticky thread id with a mark that exists only while a processing call is running. A small scoped guard, DelayNotice::Processing, exchanges processingThread to the current id on entry and clears it on exit. The field becomes processingThread, with its lock-free static_assert kept. I could clear the field unconditionally in the destructor, but two cases argue against that. A processEvents dispatched from within processReplacing on the same thread would clear the mark while the outer call is still running. And if another thread has taken the mark in the meantime, I must not wipe its mark. So the guard records whether the exchange found its own id already there; if it did, the call is nested and it leaves the mark alone. Otherwise it clears the mark with compare_exchange_strong, so it only clears a mark that is still its own.

In the thunks I will place the guard after the early returns for missing inputs. On those paths at most silenceOutputs runs, so no effect code can announce anything. The mark should cover exactly the span where fx->process or fx->processReplacing runs. In effProcessEvents the guard goes at the top of the case. I still need to check where dispatch calls tell relative to the switch. If tell runs at entry, an effProcessEvents call would look like an ordinary outside call and could tell the host from the audio thread. The doc comment on announceDelay in the header has to describe the new rule. The RTAS adapter is moving to lastAnnouncedDelay and a separate lastDelay field, so the VST path alone consumes announcedDelay.

Some edge cases remain. Two threads processing at once would overwrite each other's mark, and only the latest is remembered. That is acceptable for an effect instance, which hosts do not process concurrently. All operations stay relaxed atomics with no allocation, so marking is still real-time friendly.

The old thread-based tests encode the wrong rule and are going away. New tests should pin down several things. A processReplacing followed by a dispatcher call on the same thread tells the host once, with initialDelay already set when audioMasterIOChanged arrives. A dispatcher call made from inside processReplacing tells nothing. A nested processEvents inside processing does not end the mark early. And repeated or unchanged delays are still told at most once.